On a long event log, the last rows of the event log page are cut short. The columns are sized from the rows in view plus a sample of the rest. So a longer module name, a wider type, a date with a note, a long message, or simply a row number with one more digit near the end of the file is never seen. Those cells are clipped or wrapped. The same happens when an event arrives during the run with longer texts than anything before it. Every column should fit the widest text of every row, however long the log is, without freezing the page while it loads.

Today the table's horizontal header is given a resize-contents precision of kFitSampleRows, which is 200. `_showLines` also calls `_fitColumns` once, when the first rows arrive while the file is still open. Qt then measures the rows in view and a sample of the others. That keeps fitting cheap, but it is exactly why a long log loses. The widest texts can sit anywhere, and in a log that only grows they tend to sit at the end. The sample misses them, and the cells of the last rows come out too narrow.

Raising the precision to cover every row is not an option. Qt would build and measure every cell in one blocking pass, and the model parses lines lazily through a small row cache. Instead I want to measure each line once, as soon as it is read, and keep a running maximum per column. I will put this in its own class, `EventLogWidths`, which takes the cell font and a measuring function. `EventLogPage::_measureLines` feeds it lines from `nMeasuredLines` up to `lineCount()`. It runs inside the same `kStepBudgetMs` budget as reading in `_step`, and without a clock after the first piece in `InitEventInfo`. `isBusy` must stay true until every read line is measured, not just until the file closes, so that the timer keeps stepping.

The measurement has to match what Qt's own fitting would find. Otherwise the columns still differ from a fit-to-contents result. So the view gets `widthHint`, which builds the item view option the delegate uses. It resolves the font, sets the text when there is any, asks the style for the `CT_ItemViewItem` size, and adds one pixel for the grid. To make a row's texts from a raw line without touching the cache, the model splits its row-building into static `lineRow` and `eventRow`. It also exposes `lineCount`, `line`, `fileRowCount` and `font`. The run's events appended through `appendEvents` must widen the columns as well.

Measuring ten thousand lines is still a lot of layout work, so the class should skip lines that cannot be wider than one already measured. A line that differs from an earlier one only in the digits of the texts shown as written (module, date, disk) takes the same room when the font's digits are equal in width. The digits of the type, code, RAID field, port and controller index are different. They choose which words appear, so they always count. A line cut short is another case: it can read its date as the code, so when the fields are not certain, every digit counts.

The tests move the shown-page setup into a small `ShownPage` helper. The peer gains `table()` and `cellFont()`, and `CutCells` compares each line of each visible cell against its column width minus the grid line and, on both sides, the focus-frame margin plus one.

One test writes 9999 lines whose widest module, date, type, message and four-digit number come last. It checks that nothing at the bottom is cut. It then appends a still-longer run event while scrolled to the top and checks the new bottom again. A data-driven test feeds two lines into `EventLogWidths` with a counting measurer and pins down which differences cause a second measurement. It skips when the font's digits are not all the same width.